The serial port component publishes line-event handlers that nothing in the program uses: OnBREAK, OnCTS, OnDSR, OnRING, OnRLSD, OnRXFLAG, OnTXEMPTY, and an OnCreate that can never fire, because it is checked in the constructor before anyone can set it. The serial activities clear some of these handlers anyway, and the tests have to list them. I want the component to offer only what is used: the line-error handler, the received-bytes handlers, and open/close. The stop-bit text rule should also be something callers and tests can check directly. This makes the component smaller and honest about what it does.

Right now Trs232c builds its event mask from ten handlers, and tcommthread::Dispatch walks two tables of member pointers. It fires BREAK, CTS, DSR, ERR, RING and RLSD, then the receive event, then RXFLAG and TXEMPTY. The only handlers that activities actually set are OnERR, OnRXCHAR and OnPACKET. The config transfer and firmware update code only ever set OnRXFLAG and OnTXEMPTY to nullptr. OnCreate is tested in the constructor while it is still empty, so it is dead. I'll remove all of these from the header. BuildEventMask becomes EV_ERR when OnERR is set, ORed with EV_RXCHAR when OnRXCHAR or OnPACKET is set. Dispatch fires OnERR, then ReceiveEvent, which keeps the existing relative order: ERR before the receive event, and OnPACKET before OnRXCHAR. The constructor becomes default. The header comments for the component and the thread need to describe the smaller set, and so does the device description, which now only waits for received bytes or a line error.

I could have kept the handlers and just left them unused. But handlers that can be assigned and then never fire are worse than handlers that don't exist, so removal is the better choice. The callers that null out OnRXFLAG and OnTXEMPTY have to drop those lines, and any other place that names the removed members probably needs a look too.

StopBitsFromText moves out of the anonymous namespace into the header and returns the typed TStopBits, so the stopbit comment can point to it. Texts other than "1", "1.5" and "2" still return nullopt and keep the driver's value. SetDTR now calls device_.SetDtr instead of EscapeCommFunction. The tests should check the reduced handler list at construction, expect an applied mask of EV_RXCHAR | EV_ERR when OnRXCHAR and OnERR are set, and compare the applied DCB against TStopBits::Two and TParity::Odd.